Scenario scripts that drive simulated boards cannot check what remap data a board ended up holding. A script can drive the system, but it cannot assert that board N received the expected input or output remap entries, or that it received none. I want a script line, `expect-board N input|output "ROW:ORIG>NEW ..."`, that fails the run with a clear message when a board's held data differs.

ScenarioBoards already reads set-up lines and applies timed changes through OnSecond. The script driver's extension callback in Play handles config-change, expect-seconds-since-send and snapshot, then falls through to CheckDataFile. Nothing there asks the board simulator what it holds. I'll add a CheckLine method on ScenarioBoards that returns false for any line other than expect-board, so the extension can try it in turn. Keeping it in ScenarioBoards keeps m_simulator private, and the board logic stays out of the lambda. That means capturing boards in the lambda as well. Before reading, I'll call Settle() so datagrams still in flight don't leave a stale answer.

For the comparison, I'll render the held bytes as text. The simulator returns an optional byte vector. I'll read it as 6-byte entries: byte 0 is the row, bytes 2–3 the original port big-endian, bytes 4–5 the new port. That gives "row:orig>new" separated by spaces, kept in message order. "none" means the board has data but no entries; "nothing" means the board never took data. Any trailing partial entry is ignored. I'll reject a malformed line, and a script with no simulated boards. On a mismatch I'll report what the board actually holds. Tests should pin down each of the three outcomes and the exact failure text.